When a text field is editing and an ancestor view is taken out of the window, the field should stop editing and the window should no longer hold it as first responder. The existing test already covers the case where the field itself leaves the window. A field leaving through a removed container, such as a whole screen being dismissed, should behave the same way.

The existing test checks that a field that leaves its window stops editing and can no longer become first responder. It does not cover a field that leaves because a container above it is removed. That case is easy to get wrong. If the end-editing logic only runs when the field itself is detached, removing an ancestor such as a screen view leaves the field editing. The window then keeps a firstResponder pointing into a detached subtree. I still need to check how removeFromSuperview and the window-leaving notification reach descendants. The fix probably belongs wherever a view learns it has lost its window, so that it applies through the whole removed subtree and not only to the directly removed view.

The test builds a screen view at the window's bounds and puts first inside it. It adds the screen to the window, asserts that first can become first responder, and then removes the screen. It must confirm two things: first->isEditing() is false, and window->firstResponder() is nullptr, so no stale reference is left behind.